Several rough edges show up around saving and showing experiments. The legend and exported images can list an empty entry for an electrode that a record has no points for. The record being written by a live run can still be saved half-way. A save where the extension is added after the dialog can overwrite an existing file without asking. Opening a file should also be able to widen the plot axes to take in a record's full range. These should be fixed so that the legend, the saved files and the view are trustworthy.

Today a free function show_curve in the graph code calls addToLegend on any curve it makes visible. set_graphs_visible adds or removes legend entries purely from the WE1/WE2 checkboxes, and a set_shown helper in the list code does the same. So an electrode with zero points still gets a legend row. I want one rule in a single place. A shown curve is listed only if it holds points, or if it belongs to the running record, because those curves fill while the run goes. That rule needs running_record_index and the record store, so it has to be a MainWindow member, set_legend_entry. show_curve moves into the class for the same reason, and set_graphs_visible and show_only_current_row route through the new member. I also add include_in_axes. It expands the current axis ranges by the record's e_min/e_max and i_min/i_max rather than resetting them, so nothing already in view is lost.

On the file side, the dialog only asked about the name as typed. Appending the extension afterwards can hit a different file that already exists. save_target adds the extension and, if that changed the path and the file exists, asks through confirm_replace. I add an ask_replace seam beside the existing ones so tests can answer without a message box. Tests should pin down a few cases. An empty curve gets no legend row, while the running one does. Declining the replace prompt writes nothing. Saving the running record is refused.